The host's internal bookkeeping of what an effect holds (acquired suites, AEGP handles and so on) still goes by an older "registries" name inside the callbacks, while the facade already presents it as accounts(). The basic suite's acquire and release callbacks also repeat the same hand-written "is there a current host context, otherwise fail" preamble that every other callback carries. Make these two callbacks use the accounts naming and a single shared way of reaching the current context. Their observable results must stay exactly as they are: return codes, cleared out-pointers, and the held-suite counts.

Today AcquireSuite and ReleaseSuite each fetch CallbackContext::Current() themselves and bail out with kSPBadParameterError when it is null. Only then do they journal through Enter<Op::...>, check the arguments, consult the faults and the served-suite table, and record the acquire or release through c->registries(). AcquireSuite is busier than it needs to be because it clears *suite in four separate places: the no-context branch, the injected-fault branch, the bad-argument branch, and once more before the lookup.

The bookkeeping type is being renamed from Registries to Accounts across the host, and HostRecords no longer carries the thread-current context. So the include of host/Registries.h and the registries() accessor have to go. In their place come host/Accounts.h and c.accounts(). For context lookup I'll use the shared WithContext<T>(fallback, lambda) helper that the AEGP callbacks are moving to. It probably returns the fallback when no command is running and otherwise hands the lambda a CallbackContext&. Using it keeps these two callbacks consistent with the rest and removes the duplicated null check. Keeping a local Current() call would work, but it would leave this file as the odd one out.

In AcquireSuite I clear *suite once, at the very top and outside the helper, whenever the pointer is non-null. That covers every failure path at once: no context, an injected fault, a null name, a refused suite, and an unknown suite. Only the success path overwrites it with served->table. The only ordering difference is that the clear now happens before Enter rather than after. Enter only journals the name and version and reports any injected fault, so nothing can observe the difference. The return codes stay as before: the injected fault value, then kSPBadParameterError for a null suite or name, then kSPSuiteNotFoundError when faults().SuiteRefused says so or FindServedSuite finds nothing, and kSPNoError after accounts().AcquireSuite.

ReleaseSuite keeps its deliberate quirk, and I keep the comment that explains it. An injected failure still releases, so the accounts call runs even when Enter returned a non-zero fault, and the fault takes precedence in the returned code. The result precedence also stays the same: kSPBadParameterError for a null name, then kSPSuiteNotFoundError for an unserved suite, then kSPBadParameterError when the accounts report a release without a matching acquire. Without a context it still returns kSPBadParameterError, now through the helper's fallback.

Beyond this file, the Registries-to-Accounts rename has to land everywhere it is used: the AEGP callbacks, the facade header that now includes host/Accounts.h, and whatever defines AcquireSuite and ReleaseSuite on the accounts type. I still need to check that WithContext is declared in a header this file already includes, probably CallbackContext.h or Callbacks.h. I also need to confirm it has the same null-context semantics as the old check.

Tests should pin the behaviour rather than the structure. Calling either function outside a command should return kSPBadParameterError, and for AcquireSuite the out-pointer should come back null. A refused suite and an unknown suite should each give kSPSuiteNotFoundError with a null pointer. A successful acquire should return the served table and raise the held count in accounts(). A release beyond the acquires should give kSPBadParameterError. A release with an injected fault should return that fault yet still lower the count, and both calls should appear in the journal with their name and version.